When a test waits for a dialog that never appears, it hangs forever instead of failing. This happens whenever some other modal window is open in its own exec() loop, for example a file dialog that stays open. A missing dialog should end the test with a clear failure naming the dialog type it was waiting for.

WhenShown polls until the awaited Window turns up in its loop or it stops waiting for it, then stops the timer and calls ASSERT_TRUE(inItsLoop). That assertion sits inside the poll's lambda, so on failure it only returns from the lambda. Whatever modal exec() the code under test is blocked in stays open, nothing ever closes it, and the test never finishes. I can't simply return more forcefully from here. The only way to unblock the test is to close whatever is modal now.

So when the window didn't come, I'll take QApplication::activeModalWidget(), qobject_cast it to QDialog, reject() it if there is one, and then FAIL() with "no <class name> came" from Window::staticMetaObject. This covers QFileDialog and QMessageBox, which are both QDialogs. A modal widget that isn't a QDialog is left alone, and the test may still hang in that case. QDialog needs its own include. Separately, I should check the file-dialog tests: selectFile probably leaves the name field unchanged, which could be what keeps those dialogs open.